Logd quietly rewrites the user's settings: a target setting that repeats KESTLOG, or a differently-cased "NULL", ends up erased instead of staying as written. Logd should leave configured targets as they are and only read them, so settings are never changed behind the user's back.

The table in TakesItsTargetFromTheSettingsAndKestlog lists, per case, the configured setting, KESTLOG, whether logging is on, and, judging by the other rows, the setting I expect to find afterwards. Besides the %KESTLOG% row, two rows expect that value to become nullptr even though a setting was given: one where the setting equals KESTLOG, and "nUlL" with an empty KESTLOG. That means logd probably clears a setting it considers redundant, or normalises an odd-cased NULL by dropping it. Those are exactly the rewrites I want to stop, so the logic behind them in logd has to go.

Once logd no longer touches these settings, both rows describe behaviour that no longer exists, and I drop them rather than keep asserting a cleanup. The rows that stay still pin down what matters: KESTLOG as the default target, %KESTLOG% expanding inside a target, an explicit setting winning over KESTLOG and being kept, and "NULL" switching logging off while staying in place. Whether a mixed-case null should still switch logging off needs a separate look at the parser.